The overview figures, profit and the per-side profit (折后金额 less 合计成本), are summed with the old fixed-point accumulator. The rest of the app is moving to one decimal money type so that totals, rounding and displayed amounts agree everywhere. The overview should add up its amounts the same exact way, with no binary rounding drift in the profit.

Today sideProfit builds a FixedSum, adds the side's 折后金额 and the negated 合计成本, and returns the double value. computeOverview builds a second FixedSum from the sales profit, minus the returns profit, and minus the write-offs' 合计金额 when that is not empty. The shift summary, the grid footer sums, the print-template sum expression and the member points code are all switching from FixedSum to Money. If this file stays on FixedSum it will probably be the last user of it, and its totals could disagree with the same figures summed elsewhere. So I replace each accumulator with a Money and add each operand through Money::fromDouble. The result still leaves as toDouble, so the Overview struct and sideProfit's double return keep their types. Moving to Money throughout would ripple into callers, so I leave that for later.

The control flow stays the same. A side with missing cost still records its note and contributes 0, and empty write-offs are still skipped. Signs are applied to the double before conversion, as before. A test should pin down that profit from amounts like 0.1 and 0.2 comes out exact, and that the missing-cost notes still appear.